The word "scheme" names two different things in this code: whether a call number is LC or Dewey, and which Cutter table a command reads. Code such as the fit command has to convert between the two, and the shared name makes this confusing. The LC/Dewey choice should get its own name, and every place that uses it should follow, with no change in behaviour.

The callnumber header declares an enum named Scheme for LC versus Dewey, and DetectScheme guesses that choice from the text. Meanwhile the fit command has its own Scheme for the Cutter table, read by ReadScheme, and then maps one onto the other. I am renaming the callnumber enum to Classification and the detector to DetectClassification. The Cutter enum becomes CutterTable, read by ReadCutterTable. Renaming only one of them would still leave "Scheme" ambiguous, so I rename both. The values kLc and kDewey stay as they are. For now, the field CallNumber::scheme and the local variables named scheme keep their names, so the change stays a type rename and not a wider sweep.

In the labels command, the store branch picks options.scheme when it is set. Otherwise it detects the classification from --class and falls back to LC. That logic stays the same under the new names. I also rewrap the long textFiles declaration. The other users all need updating: the shelf list command, the MARC field table, label lines, the fit command and the shelflist tests. Any I miss will fail to compile. The existing tests already cover ClassRange and detection, so passing them unchanged is the check. No new test is needed.